The three shared envelope lookup tables (default attack, default decay, inverse attack) each repeat the same fill-once-and-retry logic. That logic fills the table on first use, returns null when storage cannot be had, and tries again on a later call. Because it is copied three times, the copies can drift apart, and the retry rule stated in the comment above them is hard to confirm at a glance. I want the rule written once and shared by all three tables. Table contents and null-on-failure behaviour must stay exactly as they are today.

Today each of MakeDefaultAttackCache, MakeDefaultDecayCache and MakeDefaultInvAttackCache keeps its own static WDL_TypedBuf<float> and static bool. Each sets the flag to true, calls ResizeOK(kTableSize), and on a null result clears the flag and returns nullptr. Otherwise it fills the table and returns sCache.Get(). The inverse-attack version also needs the attack table, so it checks both pointers in one condition. The actual work differs only in the fill loop. The set-flag, try, reset-on-failure block is the same in all three.

I'll pull that block into a small helper in an anonymous namespace, a template that takes the cache, the flag, the size and a fill callable. The callable returns bool so that a fill can fail as well as the allocation. Only the inverse-attack table uses that, when MakeDefaultAttackCache returns null. A plain function pointer would also work, but the lambdas capture nothing, and a template keeps the calls inlinable with no extra indirection. I'm keeping the statics inside each member function rather than moving them into the helper, so each table still has its own storage and lazy first-use setup.

There is one small ordering change to be aware of. The inverse table will still resize its own buffer before asking for the attack table. If that resize fails, the attack table is not requested on that call. Nothing downstream should depend on that side effect, since the attack table fills lazily anyway. Setting the flag before the fill still matters. The nested call uses a different static, so there is no reentrancy on the same flag. If the fill fails after a successful resize, the buffer keeps its size while the flag goes back to false, so the next call resizes and refills, just as before. The interpolation pass over indices 1 through kTableSize - 3 moves into the lambda unchanged.

A test should check that all three tables hold the same values as before: attack from Curve(1 - i/kTableSize), decay from Curve(i/kTableSize), and the inverse table with its gap-filled entries. It should also check that repeated calls return the same pointer. Forcing an allocation failure to exercise the retry path probably needs a hook I'd have to look for.